The HTTP test server cannot act like a real service's connection handling. It answers at once on a new connection, and it cannot end a kept-alive connection the way an idle time-out does. Connection warm-up and reconnect behaviour in the agent therefore cannot be tested. The server should be able to simulate per-connection set-up delay, a silent close after a response, and a drop after reading a request.

Today `writeResponse` returns `!close`, and `close` is tied to announcing Connection: close. A server that wants to end a kept connection must tell the client, and the client then knows not to reuse it. Real services often close idle connections without saying so. So I give the response a `closeSilentlyAfter` flag that ends the connection while leaving the headers untouched. I also add `dropBeforeHeaders`, which returns false right after the request is read and before any status line is written. The request is still recorded, which lets a test prove that the client sent it and then retried.

For set-up cost, I add a wait at the top of the per-connection loop in `serve`, before the first read. I skip it when `handshakeDelay` is zero. The wait goes through `waitStop`, so shutdown still interrupts it and the connection just returns. Later requests on the same connection never pass through it again. Tests should pin down three things. The first request on a connection pays the delay and keep-alive reuse does not. A silent close carries no Connection: close header. A dropped request is recorded but gets no answer.